The Create menu can add only RECT and CIRC areas to a map. A map's default area, the fallback link for clicks that hit no other region, can be neither made nor opened for editing: selecting a DEFAULT line and asking to edit it does nothing. Users need a Create menu entry that opens the map's default area if it has one, or starts a new one. A map should have at most one default area.

The Create menu in MainWindow::CreateMenus has two entries, RECT Map and CIRC Map, each calling into the area editor. SetDocumentCommandsEnabled lists every action that depends on an open document. On the editor side, EditSelectedLine lumps AreaKind::Default with Poly and None and returns, so a default line cannot be edited at all. I am adding a third entry, set off by a separator because it is not a shape you draw. It calls a new MainWindow slot that forwards to the editor. The editor looks for an existing default line and opens that one rather than adding a second, which keeps a map to a single default area. The new action must go into the enable list, or it stays live with no document open. It also needs a member declaration in the header.

In the editor, a new default area is placed just before the map end line instead of at the usual new-area index. I clamp with std::max so an unusually short document gives index 0. The default area has no region, so the view's shape is cleared. Tests should pin down three things. A second use of the menu reopens the existing default line. A new default line lands after every other area. The action is disabled when no document is open.